`dorvane widgets render` can only draw a widget as it looks when just placed. There is no way to draw it with its configuration intent set, for example with a chosen option or an enumeration value. I want to pass the configuration as NAME=VALUE pairs, named and written the same way `dorvane intent` takes them, e.g. `--config NAME=VALUE`. An option should only be accepted if the widget-configuration extension actually offers it, as on the configuration screen. Bad names, bad values and unoffered options should be refused with a clear message. This lets configured widgets be checked without a device.

`runIntentCommand` already knows how to turn PARAM=VALUE text into values on an intent through its bindings. Each `IntentBinding` has a `make`, an `isConfiguration` flag and `ParameterBinding`s carrying a type, `makeObject` and `options`. To get a handler it swaps in a fatal-error handler that throws `ExtensionStopped`. It then asks either `thissel::IntentHandler` or `venkarra::IntentHandler`, depending on `isConfiguration`, and restores the previous fatal-error handler on both the normal and the throwing path. All of this is inline in the command. The widget renderer now needs the same parsing plus the Thissel handler, and copying that block would be a mistake.

First I pull the handler lookup out into `handlerFromExtension(binding, intent)`. It keeps the same save, swap and restore behaviour and rethrows whatever escapes. `runIntentCommand` then calls it, and its own catch of `ExtensionStopped` and its message stay as they are.

Next comes a public `widgetConfiguration(intentClass, assignments)` that returns the archived intent, the way WidgetKit hands it to the provider. Refusals throw `ConfigurationRefused`, a `std::runtime_error` declared in the header so the widgets command can report them. A class that has no binding, or whose binding is not a configuration intent, is refused outright. Each assignment must contain an '=' that is not the first character. The name must be one of the binding's parameters; otherwise the message lists the parameters, or says the intent takes none. A name given twice is refused.

I check all values before the extension is asked anything, so a malformed value never costs a round trip. Object and objects parameters only get their identifiers checked with `identifiersIn`. Every other type goes through `parseValue` and is set on the intent immediately. `BadInput` from either path becomes `ConfigurationRefused`.

Options are then asked only for parameters that were given and have `makeObject`. The handler is fetched lazily, once, and only if some parameter needs options. If the extension stops, the result is a plain `std::runtime_error` naming the Thissel extension and the intent class, with the stop message appended if there is one. That matches the header's promise of `runtime_error` when the extension cannot answer. While options are asked, `routedHandler()` holds the handler, and a small scope guard resets it even when a refusal is thrown, so no stale handler stays behind. Each given identifier must appear among the offered options' identifiers. If one does not, the message lists the offered ones, or notes that none are offered. The chosen `INObject`s are the offered ones themselves, not objects built from the text. A single-object parameter takes `chosen.front()`. That assumes `identifiersIn` yields at least one identifier, which I should confirm. Because values are set in parameter order, an option provider sees the enumerations and any earlier objects already set on the intent, which is probably what dependent options expect.

Beyond this file, the header needs the declaration and `PropertyList.hpp`. The widgets command needs a repeatable `--config` that does a light NAME=VALUE shape check, and a way to reach the sample widget configuration when KIND is named. Tests should pin down the following:
- an unknown parameter, a duplicate, and a malformed pair are each refused;
- a bad value is refused without the extension being asked;
- an unoffered identifier is refused, with the offered list in the message;
- a valid choice shows up in the archive;
- a non-configuration class is refused;
- `routedHandler()` is empty afterwards;
- the previous fatal-error handler is restored.